When the options are saved to the scratch directory, the file is a raw dump of the in-memory struct rather than the documented layout of four bytes per field, low byte first. The saved file should match the format that every reader expects. The code that looks up an option by name is copied in several places and should be shared.

Right now `WriteOptions` calls `fwrite(&options, sizeof(options), 1, f)`. That writes whatever the struct looks like in memory: host byte order, plus any padding or extra members `ExportOptions` might gain. Meanwhile `ReadOptionsStream`, `OptionsFileBytes`, the test `WriteOptionsFile` helpers and `ReadOptionsBytes` each hand-roll the same little-endian loop. The formats only agree by accident. I want one encoder and one decoder, and every writer and reader, including this one, should go through them.

Name matching has the same problem. `ReadOptions`, `ParseOptionSetting` and the test helper each scan `ExportOptionTable`. I'll replace those scans with one lookup that returns an index, or -1 when the name is unknown. The `selectedOnly` special case in `ReadOptions` stays separate.

The decoder needs to cope with file length. A short file should leave unread fields at their current values: defaults for `ReadOptionsStream`, zeros in `ReadOptionsBytes`. A long file should have its trailing bytes ignored, and `OptionsFileLengthNote` should compare against the shared size. A test should check that each field encodes in member order and that a round trip with trailing junk reports all fields read.